The list calls' source file has been renamed so it no longer shares a name with the interface header that declares their table. Comments in the values header still point readers to the old file name, which now misleads anyone tracing where the list calls live.

The values header opens with a note that the module functions in attrio.cpp and the list calls share its conversions. Further down, a note explains that the matrix handles enter at the second half of a list read or write through the list calls. Both notes name attrlists.cpp. That file now carries the list calls under attrlistcalls.cpp. The table they publish is declared in interfaces/attrlists.h, so the old name now reads as if it pointed at the interface rather than at the implementation. The module header's file map and its note on publish_list_calls already use the new name, and this header should agree with them.

The fix is comment-only. I swap the file name in both places and rewrap the lines so they keep the width of the rest of the file. No declarations or behaviour change, so there is nothing for a test to pin down beyond a clean build. Other headers and comments probably still mention the old name, and I should search the project for it.